Registering or unregistering the camera control reports success even when the settings store holding the registration was written but the system could not confirm it reached the disk. Callers and the registration error text should tell that case apart from a clean success and from a real failure. The test table that holds every writer to its truthful outcome should cover the control's registration too.

Today DllRegisterServer and DllUnregisterServer call ControlRegistry::Register and Unregister with only an error out-parameter. After a success, registrationError() is cleared to an empty string. The registry writes through SettingsStore, and the store can report a failure kind that means "written but not confirmed". That kind is lost, because nothing carries it out of the registry. DeleteSetting always passes nullptr for the failure, so on the unregister path it is not even captured. I add a failure pointer to DeleteSetting, matching SaveSetting. I give both registry calls a separate not-confirmed text, and the exported functions put that text into registrationError() when they return 0. I use a second string and not a non-zero return because callers treat non-zero as "not registered", which would be false here. The header comment for the error callback has to describe this.

In the writers table, each writer names its file and reports a Told outcome. I add an entry for the control's registration whose file is SettingsStore::filePath(). It registers a test ProgID with a dummy library path. A false return maps to NotWritten with the error text. A non-empty not-confirmed text maps to NotConfirmed. Otherwise the outcome is Written. This pins down that a refused store is told as not written, and an unconfirmed one is never told as written. Unregister probably deserves the same coverage later.